When the network-board settings read gets no items (the first item answers "NG" or nothing at all, for example after a wrong password) and the user presses OK without entering anything, "設定" still sends a write that is just "save". It then reports a failure. The dialogue should send nothing in this case and log a clear message explaining why.

Right now MnTelnet1Click, once the dialogue returns 1, goes straight into the write path. Items whose Known bits don't cover their `needs` get skipped and listed through unknownItems. If nothing was read or entered, every item is skipped, and what is left is the trailing "save". So the board gets told to save, although nothing was set. With a wrong password this adds a "読み込めなかった項目" line and then "設定 NG!". I want to guard this before the connection check: if no entry in kWriteItems with a nonzero `needs` is fully covered by `Values().Known`, log one explanatory line and return. The nonzero condition matters. The save-only entry probably has zero `needs`, and zero would always count as covered.

The tests need updating. The "madr" row that expected {"", "save"} goes away. wrongPassword now expects exactly the MAC NG line and the new message. A new data-driven case should cover madr answered "NG" and madr left unanswered. It should pin the board's lines to {"", "madr"}, the log to the two lines, default saved values, and the port reopened.